On a monitor scaled above 100 %, the splash screen's artwork is drawn at its 96-dots-per-inch size and looks small and out of proportion next to the rest of the window. Its lettering grows with the system scale while the runways, compass rose and sheet do not, so text and shapes no longer line up. The bold caption under it also uses the system-scale font, not the scale of the monitor the splash is on. The whole splash picture and its bold label should be sized for that monitor, with the drawing keeping its proportions at any scale.

Today Draw_Splash_Picture makes a 24-bit top-down DIB of exactly kPictureWidth by kPictureHeight pixels, selects it into a memory DC made from CreateCompatibleDC(nullptr), and draws the sheet, the field, the compass rose at (340, 70) with radius 38, and the titles in fixed design coordinates. Picture_Font sizes its text from GetDeviceCaps(dc, LOGPIXELSY) on that memory DC, which probably reports the system's dots per inch. So at a higher system scale the text grows but the geometry stays at 96-dpi size, and the two drift apart. Bold_Ui_Font copies Ui_Font(), which is the message font at the system scale, not at the splash window's own monitor scale.

The shared layer now offers Dpi_Of, Scaled and a Ui_Font(int dpi), and Build_Controls lays controls out at the form's dots per inch. The picture control shows the bitmap handed to it through STM_SETIMAGE at its pixel size, so the bitmap itself has to be as large as the scaled control. I want Draw_Splash_Picture to take the dpi, size the DIB with Scaled on both dimensions, and have Build pass Dpi_Of(Hwnd()), doing the same for Bold_Ui_Font so the label font follows the window.

For the drawing itself I could scale every coordinate with Scaled, the way Draw_Folder does for its few rectangles, but the splash art has many more coordinates across Draw_Sheet, Draw_Field, Draw_Compass_Rose and Draw_Titles, and threading dpi through each call is noisy and easy to miss one spot. A world transform instead: switch the DC to GM_ADVANCED and set an XFORM with scale dpi/96 on both axes, leaving the drawing code in design units. Stretching a 96-dpi bitmap afterwards would be the other obvious route, but it blurs text and thin lines. With the transform in place, the fonts must be in design units too, otherwise they'd be scaled twice; so Picture_Font ignores the DC and uses 96 as the dots per inch. The dc parameter stays, unused, so callers don't change.

Edge cases: at exactly 96 I skip the transform entirely so the 100 % output is drawn the same way as before. Fractional scales such as 120 or 144 give a non-integer factor; Scaled rounds the bitmap size through MulDiv while the transform is exact, so the last column or row might be off by one pixel, which is harmless at the edge. Pen widths under the transform need a look: cosmetic one-pixel pens probably stay thin while geometric ones grow, which may or may not suit each stroke. The splash is built once; whether it should redraw on a later DPI change is a question for elsewhere, probably not needed for a short-lived window.

A test should check that at 96 the bitmap is kPictureWidth by kPictureHeight, that at a higher dpi such as 144 its size equals Scaled of both design dimensions, and that the bold label font's height matches Ui_Font at the window's dpi rather than the system's.